A few test sources no longer match the project's formatting rules. Lines run past the column limit or break in spots the formatter would not pick. That makes the format check noisy and buries real edits in reviews. Bring these tests back to what the formatter produces, with no change in behaviour.

In this file, the second case in the ClipsToTheWindow table is one long brace-initializer line that runs past the limit. The formatter breaks it so each field of the Case gets its own line. In the ReadBufferFolders test, the EXPECT_NE argument is split in the middle of a string concatenation. The formatter prefers to break before the .find call, which keeps the whole message expression on one line. The other test files need the same treatment. Some calls there are wrapped even though they fit on one line. Others are wrapped at argument boundaries where the formatter would break after the opening parenthesis or after the assignment. A trailing comment there is also aligned one column off.

I will let the configured formatter decide the layout rather than wrapping by hand, so a later run leaves these files alone. Nothing semantic changes. The case data, expected ranges and message strings stay byte-for-byte the same, so the tests should pass as before. Running the format check over the tree afterward is the real test.